The dialog tests check two things about the window's texts in two separate tests. One test drives the window through realistic uiLanguages rows and checks that it speaks one language. The other picks Chinese or English directly, rebuilds the dialog, links it and checks that no text is clipped by its control. Both tests repeat the setup and the walk to a linked board. The fit check also never sees the language the way a real run resolves it. I want a single test that, for each language row, checks that the window speaks one language and that every text fits. That keeps the suite shorter and checks the fit under the same conditions users get.

Today `windowSpeaksOneLanguage` is data-driven by a `uiLanguages` list, as `QLocale::uiLanguages()` gives it, plus a `chinese` flag. The `"C"` row, for instance, expects Chinese. The test collects `shownTexts` at rest. It then walks the dialog through a missing device, a silent and then answering board, a link, two refused typed values and a loss. At the end it checks that exactly four messages appeared, and that the texts are either exactly the historic Chinese ones or free of CJK. `everyTextFitsItsControl` is separate. It installs a `CRunLanguage` directly from a Chinese/English row and calls `replaceDialog<CMyDimraDlg>()`. It gathers `clippedTexts` at rest, calls `connectAndLink()` to get the other caption, and also checks a `CAboutDlg`.

The second test duplicates most of the first one's setup and its path to a linked state. It also bypasses the language resolution that the first test exercises, because it forces the language rather than letting the window derive it from the locale list. So a clipped text that only appears for a language picked through `uiLanguages` would not be caught in the form a user meets it. Running the fit check inside the language test fixes both problems. Every `uiLanguages` row then gets a fit check, and the linked state is reached only once per row.

I will rename the test to `windowSpeaksOneLanguageAndEveryTextFits`, along with its `_data` function, and update the slot declarations. I will drop the old fit test together with its data function. I could keep the fit test and just swap its rows for `uiLanguages` lists, but it would still need its own dialog and link, which is the duplication I want gone. Folding it in is simpler.

Inside the merged test, I take `clippedTexts(*m_dlg)` at rest, next to `atRest`. Right after `m_bLinked` becomes true, I take it again, so the linked caption of the link indicator is measured. At that point I also build a `CAboutDlg` parented to the dialog and add its clipped texts. The about dialog lives on the stack for the rest of the test and is destroyed at scope end. I assert `clipped.isEmpty()`, joining the offenders into the failure message, after the four-messages check and before the language comparison. A failure then names the clipped strings directly.

Some edge cases need a look. The fit check covers only the rest and linked states, as before. The error and loss states are not measured for clipping. Those states mostly surface through message texts captured by `m_messages` rather than through widget captions, so that matches the old coverage. Because the rows now come from locale lists, the fit check probably runs more often under Chinese than under English, depending on how many rows resolve to each. That is acceptable because each row reflects a real locale.

The test should pin down that, for each `uiLanguages` row, nothing is clipped at rest, in the linked window, or in the about box. It should still pin down the four messages and the one-language rule. Other suites are being trimmed alongside this change, so I will check that no remaining helper, such as `connectAndLink()`, is left without callers in this file.